Parts of the source tree don't match what the project's formatter produces: trailing comments, wrapped signatures, case labels and include order all drift. Re-running the formatter therefore churns unrelated lines. I want the code to match the formatter's output exactly, with no change in behaviour.

In the FactorModel struct, the trailing comments on dates, tickers, k, explained_variance_ratio and the three Matrix members are aligned with three spaces after the longest declaration. The formatter aligns them with two, so every run of the formatter rewrites this block. The same drift shows up elsewhere. Short case labels sit on one line where the formatter wants them split. Some signatures are wrapped where the formatter now joins them onto one line. A test file orders gtest after the standard headers. The fix is to bring everything in line with the formatter in one go, rather than hand-tweaking single spots that would drift again.

Here that means shifting the comment column left by one and leaving the member names, the default k = 0, the comment text and the defaulted operator== untouched. Nothing semantic changes. The other files get the matching whitespace and include-order rewrites. The existing tests should still pass as they are. The real check is that the formatter, run in check mode over the tree, reports no further differences.